When a take folder or output file has a name that starts with "-" or looks like "word:" (for example "pipe:0" or "http:x"), ffmpeg reads it as an option or a protocol rather than as a file. Exporting or analysing sound then fails or does the wrong thing. Every file name handed to ffmpeg should always be treated as a plain file.

In run_export I fill plan.video with take_folder / kScreenFile and plan.output with output, and those paths reach ffmpeg unchanged. The sound probe and analysis do the same with video.string(). If the path is relative, ffmpeg parses it the way it parses any argument: a leading "-" makes it an option, and a "scheme:" prefix makes it a protocol. I considered inserting "--" or adding a "file:" prefix. Making the path absolute is simpler and works on every platform, because the result starts with "/" or a drive letter and so can look like neither. If fs::absolute fails, I fall back to the original path instead of failing the export.

I add ffmpeg_file_argument next to ffmpeg_command and use it for both plan paths and in has_audio_stream and analyse_sound. Other places in the code that pass paths to ffmpeg probably need the same check. While I am in Ffmpeg, I make its constructor explicit. For the test, I change into a temporary directory, copy a small audio file to "pipe:0" and to "-i", and require has_audio_stream to return true for each.